The sources drift from the project's agreed formatting and tidy-up rules. Long calls are wrapped inconsistently, trailing comments are misaligned, and Win32 BOOL results are tested implicitly. Bring them into line so that formatter and linter runs come back clean and reviews stay focused on real changes. Behaviour must not change.

In this test file the only thing out of line is the rawOut expectation in ConsoleOutputHasWindowsLineEndsAndFilesDoNot. The first string literal sits on the same line as EXPECT_EQ's opening parenthesis, and the continuation is aligned under it, so it is not how the formatter lays out arguments that don't fit. I will break after the comma that follows result.rawOut, so that both adjacent literals line up as one argument. The literals themselves keep exactly the same text, including the \r\n pairs and the trailing empty line. Those are the point of the test, so a layout change must not touch a byte of them.

Elsewhere the same pass realigns a trailing comment and rewraps session and MultiByteToWideChar calls. It also compares BOOL returns from ReadConsoleW, GetConsoleMode, ReadFile, WriteFile and similar calls against 0 explicitly. It also rewrites the segment loop in writeContent with std::all_of and folds the duplicated file.reset() in discard into a single call. Those parts are meant to be behaviour-preserving, and the existing tests are what should confirm that. None of this adds anything new to test here. The console-output test must simply keep passing with identical expected text.